Dialogs opened from a page (the section editor, among others) are parented to the top-level window and awaited on their finished signal. If the page goes away while a dialog is open, the dialog outlives it, and the awaiting coroutine may never resume. Dialogs should close with their page, and the wait should always end.

Today SectionsPage::edit builds the SectionDialog with window() as its parent, calls open(), and co_awaits qCoro on QDialog::finished. This has two problems. The dialog is not owned by the page, so it stays up after the page is gone. And qCoro on a signal waits forever if the dialog is destroyed without finishing. Its resumption is also queued on the dialog, so deleting the dialog right afterwards can drop it. That is why the code deletes the dialog by hand rather than with WA_DeleteOnClose.

I'll parent the dialog to `this` and await the shared openDialog helper that the widgets code now declares. That helper resumes exactly once: with the dialog's result when it finishes, or with Rejected when it is destroyed first. The existing `if (!dialog) co_return;` check still covers the destroyed case, and the manual deleteLater stays. Once nothing here uses qCoro, the QCoroSignal include goes. A test should close the page while the dialog is open and check that the coroutine returns instead of hanging.